In the Vietnamese text normalizer, marks that follow numbers are always read as "phẩy", so «45''» comes out as «45 phẩy phẩy ». This is wrong for football minutes, durations and screen sizes. «89'» should read as minutes and «38'45"» as minutes and seconds. «27"» should read as inches. Quote marks around titles such as «"Lật Mặt 7"» must stay quotes. A unit already spoken just before the number must not be said a second time.

Today read_digit_prime is a per-match callback over a Captures object for RE_PRIME_DIGIT. It only sees the match itself, so every mark after digits becomes «phẩy», and doubled marks become «phẩy phẩy». That per-match shape is the real limit. To tell minutes from seconds from inches, the reader has to know whether a minutes mark came just before. To tell a closing quote from a seconds mark, it has to know whether a quote was opened earlier in the sentence. To avoid saying the unit twice, it has to see the word before the number. None of this fits in one capture. So I am replacing the callback with read_number_marks, which takes the whole text and an output string. It returns false and leaves the output untouched when nothing changes, so callers can skip the copy. The call site probably uses the old function through a regex replace loop, and it still needs a look so it can move to the new form. The header comment at the top changes to match.

The edge cases to pin down in tests: a ' or ’ or ′ after a number reads as minutes, as in «89'» → «89 phút ». The marks ", ”, ″ or two singles after minutes read as seconds, as in «38'45"» → «38 phút 45 giây ». On their own they read as inches, as in «27"» → «27 inch ». A quotation that opens earlier, double or single, keeps its closing mark. A unit said just before the number is dropped, as in «phút 89'» → «phút 89 ». Digits glued to a word, like «A4'», are not a number. Text with no such marks returns false.